When the engine refuses a project, the validation result can carry a problem for each of thousands of team members. Today that result is copied on its way to listeners and to the problems sheet. The engine should send one shared, immutable result. The sheet should show its texts in place and let go of it once it is closed.

The failed-validation event now hands out a shared pointer to a const ValidationResult instead of the result by value. This test fixture's journal callback still takes `const CombineSource::ValidationResult&`, so I have to change its signature to match. The journal is only an observer, so it should take the pointer and dereference it. I'll also guard against a null pointer, which probably stands for "no problems". In that case I record "no problems" and push nothing, so a null can never turn into a bogus entry in `reported`. Copying `*problems` into `reported` is fine here: this is test bookkeeping, not the production path that the change is protecting.

Other pieces have to move with this. `problemSections` should take a const reference and hold string views instead of moved strings. The problems view should pass the shared pointer straight to the list. A shared test helper should build the shared results so the view tests can send them. A test should pin down two things. The rows the sheet shows point at the sent result's own character data. Once the sheet is closed and the state is cleared, a weak_ptr to the result has expired.